When taking payment, the cashier has no way to say how the finished sale should be printed. Every sale goes out as a roll receipt, even when the customer wants an A4 invoice. The checkout dialog should let the cashier choose between a roll receipt and an A4 invoice. Roll stays the default, and a preset choice can still be supplied. The choice should be quick from the keyboard and must not pull focus away from the amount received, so Enter still completes the sale. A barcode scanned into the dialog must never change the choice.

Today the checkout dialog asks for the payment mode and, for cash, the amount received. From that it shows the change to return. Its event filter passes keys through a KeyBurst. When a run of keys starts, it saves the received amount. If the run turns out to be a scan, refuse_scan puts that amount back and warns the cashier. The dialog says nothing about which document gets printed, so whoever completes the sale can't learn what the cashier wanted.

I'll add a "Print As:" row to the form with two radio buttons, "&Roll receipt" and "&A4 invoice". Roll starts checked. I'll expose set_document and document() so the caller can preselect from settings and read the result. I'll also add document_picked(), so the caller can tell a deliberate choice from an untouched preselection. The buttons need Alt+R and Alt+A mnemonics. An Alt mnemonic normally moves focus to the button, and that breaks the flow: the next digit would no longer land in the amount, and Enter might not complete. So I'll act on `pressed` rather than `clicked`. The handler checks the button, sets m_document_picked, and hands focus back to m_received_field if it is enabled. The Alt-key click comes a moment after the press, so an Enter typed right away already sees the new choice. `clicked` also sets the flag, which covers mouse use. Another option was a combo box next to the payment-mode combo. That costs an extra focus stop and a drop-down, and two radio buttons keep the choice visible at a glance.

Scans need more care now. A scanner's character burst could carry letters that fire Alt-like mnemonics, or it could move the payment-mode combo. So at RunStarted I'll also save the method index, the document and the picked flag. refuse_scan will restore all of them along with the amount. The amount is still restored only when the field is enabled, the same as before. set_document must check one button explicitly rather than toggling, because the two buttons are exclusive siblings.

Beyond the dialog, the header needs the new members and the sale_document include. The till code that opens checkout probably needs to preselect from settings, read document() afterwards, and perhaps remember a picked choice. That still needs a look. Purchase history gets matching Roll/A4 reprint buttons, and dialogs gets a text-plus-choice prompt along the same lines.

A test should check these things. Roll is checked by default. set_document(A4) is reflected in document(). Pressing Alt+A checks A4, sets document_picked, and leaves focus on the amount field, so Enter completes with A4. A scan burst leaves the method index, the document, the picked flag and the amount exactly as they were before the burst.